The inversion-results code reaches up into the application shell for project state and panel lookups: the current project path, project ID, program title, project directory, panel handles and slot numbers, and the formatting helper. It also reaches into the modeling layer for plain string helpers such as quoting a path and taking a file's base name. So code below the shell cannot be built or reasoned about without it. Project state should live in its own layer below the app, and the generic string helpers with the numerics utilities. This file should then use them from there, with its behaviour unchanged.

This file builds and saves the inversion-results report. DefaultResultsFileName takes the base name of zv::app::CurrentProjectPath. If that is empty, it reads the project ID from the HMSETUP panel and falls back to ResultBaseName. It then formats "%s_f.results" with zv::app::Printf. DefaultResultsPath joins that name onto zv::app::GetProjectDir(). Result() and ReportedHistoryIndex look up panels through zv::app::PanelHandle with zv::app slot constants. The box text and the error popup quote paths with zv::model::QuotedInput and use zv::app::ProgramTitle as the popup title.

The trouble is the direction of those dependencies. The project's globals, the panel-handle table, the slot constants and Printf are declared in the app namespace, so report code depends on the shell. Quoting a path and extracting a file name have nothing to do with modeling, yet they sit in zv::model. I am moving project state and panel bookkeeping into zv::project, and the string and message helpers into zv::numerics. The shell itself keeps callback registration and startup. Because the whole codebase is being reorganised this way, this file only needs its qualifiers retargeted: app becomes project for PanelHandle, the kSlot constants, CurrentProjectPath, ProjID, ProgramTitle, Printf and GetProjectDir, and model becomes numerics for QuotedInput.

ExtractFName is currently called unqualified, so it is found through the enclosing namespace or a using-declaration somewhere. After the move I want to qualify it explicitly as numerics::ExtractFName rather than rely on lookup happening to reach the new home. Elsewhere I also write zv::numerics::QuotedInput. I should check that the short form resolves from this file's namespace; it probably does if the file sits inside zv. I could have added using-declarations at the top, as the app panel files will. But this file touches only a handful of names, and full qualification keeps it obvious which layer each one comes from. One alternative is to leave aliases in zv::app forwarding to the new names. That would hide the layering problem rather than fix it, so I am not keeping any.

Nothing about behaviour should move. The results file name stays "<name>_f.results". The fallback still reads HMSETUP_PROJID into a copy of ProjID, so the global is not written here. The error popup text stays "Error in opening file %s\n" plus the reason. The box gains "Report file: " and the quoted path only when the write succeeds. The FileSelectPopup call keeps the same arguments and is only rewrapped because the longer qualifier pushes it past the line width. The eventData2 == -1 path still skips the dialog and uses the default path.

Around this file, the same renaming has to land everywhere these names were used. That includes the file-I/O code's using-declarations and ListControl slot constants, the mode callbacks, and the panel-loading and hook-installation code in the shell. The hook-installation and panel-loading code refers to project::ShellHooks and project::PanelHandleTable, and the hook code swaps the numerical message sink through zv::numerics. The headers have to declare everything in the new namespaces before any of this compiles. If the compiler reports a missed qualifier, it is in one of those places.

For tests, I would pin DefaultResultsFileName in both cases. When a project path is set, the result should be its base name plus "_f.results". When the path is empty, the name should come from ResultBaseName of the HMSETUP project ID. DefaultResultsPath should sit in the project directory. A failing ReplaceFile should give -1 and a popup carrying the quoted path and the reason. A successful save through the default path should append the quoted "Report file:" line to the results box.